Test code keeps its own copy of the "connect to the PostgreSQL admin database and drop a database" logic. The startup tests hard-code one to drop "E_Tamsik", separate from the shared test helpers. Test code should drop any named PostgreSQL database through one shared helper. The drop must do nothing when no test server is configured.

Today dropTestDatabase closes the shared connection and returns if currentPsqlDatabase is empty. Otherwise it opens a "test_admin" QPSQL connection to the postgres database, using the VELOR_TEST_PG_* environment variables. It runs DROP DATABASE IF EXISTS … WITH (FORCE), removes the connection and clears the name. The startup tests' dropMainDatabase repeats all of this under a "startup_admin" connection, with the name fixed as E_Tamsik and a psqlAvailable guard first. Fixing one copy leaves the other stale.

I'll split the body into a helper, dropPsqlDatabase, that takes a name and first checks psqlAvailable(nullptr), then declare it in the shared header. dropTestDatabase keeps its empty-name check, calls the helper, and clears the name. dropMainDatabase becomes a call with "E_Tamsik". One shared "test_admin" connection name suits calls that run one after another. A test should show that both drop paths still remove their database with a server, and do nothing without one.